When the same image appears twice in an input list, even spelled differently (for example with "/./" in the path), a run with marked or aligned image output is refused because both entries map to the same output name. It should run instead: both entries are scanned, and a single output image is written. Two truly different images that share an output name must still be refused.

Right now MarkImage::declareOutputs calls files.output once for every input, using outputName(out, severalInputs, image, ext). If an image is listed twice, that output name gets declared twice. Probably RunFiles treats a repeated output as a clash, and that is where "are the same file" comes from. But drawing the same picture into its own output again loses nothing. The only real clash is when a different image's output lands on the same name. So I'll keep a set of (FileIdentity(image), name) pairs and only declare the output the first time a pair appears. I key on FileIdentity and not on the path string so that "/./a.png" counts as the same file as a.png. I keep the name in the pair so that two distinct images whose outputs share a name still both reach files.output and still get rejected.

The header comment needs updating as well. Tests should cover several things. At the unit level, the list {a, b, a, dir.path() + "/./a.png"} should declare exactly a.jpg and b.jpg. At the run level, one image listed under two spellings should be scanned twice and produce one marked image, for both .jpg and .png (alignin). Two different img.png files should still fail with the "same file" message.